Saving the settings INI file (and the one-time ad file writes) uses a different write path from report exports. As a result, a failed save can be reported with a different, less specific cause than a report export gives, for example on a full disk. Settings saves should replace the file the same way report exports do, leaving the old file intact on failure and explaining the cause in the same terms.

Today IniFile::save opens a QSaveFile, writes the bytes, commits, and on any failure passes file.errorString() to locale::ErrorTexts::fileWriteCause. That string is Qt's free text, so the message cannot reliably say "disk full" the way report exports can. Report exports use their own replaceFile, which returns an error number (the report tests expect writeAndSync to give ENOSPC for /dev/full) and keeps the target's permissions. I will move that helper from report into core/files so core and app code can use it as well. Here I will call files::replaceFile(path, bytes) and throw IniFileError when it returns non-zero, passing the int to fileWriteCause. I need to check that fileWriteCause has an overload that takes an error number.

Other places change too. writeOnce in adsource drops QSaveFile and keeps its exists-check. The report test drops its report/filereplacement.h include, so the full-device and permission-keeping tests probably belong with the helper in core. Any remaining includes of the old header still need a look. A settings test should pin down that a failed save leaves the old INI untouched and gives the mapped cause in its message.